Several test-support files each carry their own copy of a log recorder that captures easylogging++ messages. Each copy has its own mutex, line store, dispatch callback and recorder id, and some also carry a recording web-log fake. The copies have started to drift: they differ in whether console output is silenced, in the order of clearing and installing, and in which helpers exist (Count, CountPrefix, ContainsRun, Clear). Tests should share one recorder so they all behave the same way and new helpers are written only once.

In this file, LogRecorder installs a RecordingCallback under the id "http_test_recorder". It does that after turning off ToStandardOutput on all loggers, and then clears a static vector that a function-local mutex guards. Lines, Contains and Clear read or reset that vector. The engine, supervise, eventlog and configure test helpers hold nearly the same code. The differences are small: eventlog and configure clear first and never silence stdout. Engine and configure add Count, configure adds ContainsRun, and supervise adds CountPrefix. Only this copy has Clear. I want one shared recorder, not a fifth copy to keep in line, so every local definition goes and the tests use a single implementation.

The shared version has to offer the union of today's API: Lines, Contains, Count, CountPrefix, ContainsRun and Clear. I also have to pick one setup order. Silencing stdout for every suite probably changes what the eventlog and configure suites print, so I need to check that. Clearing before the callback goes in stays safe, because the callback is not yet live. The RecordingWebLog methods removed from engine and supervise need a home too, unless the shared code already has them. Each header that declares LogRecorder needs a look, as do the build files, so that nothing is defined twice. This file keeps RangeReply and FileByte. A small test of the shared recorder should check that a logged message is captured, that Clear empties the store, and that an uninstalled recorder stops capturing.